When a block is created in a table configured for 60 blocks (CapFB of 60) and the last slots are occupied, the calculation records moved up to make room go past the last slot. They are written into slots that a 60-block controller does not have. Moves should stop at the configuration's last slot and drop what would pass it. Also, a refused relay action should report only its first reason.

Creating a function block shifts the calculation records above the insertion point up by one slot. The shift probably runs to a fixed table size and not to the configured capacity, so in a table with CapFB set to 60 a record sitting in slot 59 gets pushed into slot 60. That slot does not exist on such a controller, and the stray record may later be saved or counted. I want the shift bounded by CapFB, so whatever would move past the last configured slot is simply discarded. That means overwriting, not copying. The test I plan covers a table with 58 ordinary blocks, one integrator record in use at 58, and an unused integrator record at 59. After creation, NFB should be 59 and the used integrator should sit at 59. Slot 60 should still equal an empty Record, and NIntegr should stay 1, because the unused record is lost rather than kept somewhere.

In the relay refusal test I move the CreatVyhButClick call so that it happens before anything is chosen, while modules are also missing. Two reasons apply at once, and I want to pin down that only the first, "Недоступная функция", is shown. The expected two messages stay the same, and the dialog is never shown. The creation handler may need checking so that it returns after the first refusal instead of stacking messages.